The window's shared header of fixed caption pairs still declares the status dialog's caption and its "please wait" warning, and its opening comment still lists the status dialog. Neither seems to be used any more. The header should declare only what the window actually reads, so that its contents and comment agree.

Right now the header declares kStatusDialogCaption and kStatusDialogWarning as TextPair constants, each with a Chinese and an English string. Its top comment names the status dialog alongside the bitmap buttons, the link button and the channel-dependent captions. As far as I can tell, the status dialog's text no longer comes from these constants. I still need to grep the whole project to confirm nothing references them. If something does, the build will fail, and that tells me the pairs have to stay or move elsewhere. The English caption is also misspelt ("Device Staus"). That is one more reason not to keep an unused copy around.

I could move the pairs into whatever code owns the dialog now. But if nothing reads them, moving them only keeps dead text alive, so I am deleting them and rewording the comment. The caption_tables source includes <array>, which looks unused there, so I will drop it after checking. The check is a clean build plus the existing caption tests. The link-button and channel caption pairs must come out unchanged.